Settings today hold only one set of values for the whole document, so a change such as a wage raise cannot take effect from a given month while earlier months keep the old wage. Settings should become a series of versions, each starting at a month. Undo and redo of "Neu" and "Öffnen" must still restore the whole settings along with the store, printer codes and document name. The undo tests for this must keep working against the new settings shape.

The application's settings are moving from a single settings record to a series of versions, each with its own starting month. Merge tests already call things like AddFrom, For(year, month) and Count. This undo test reaches straight into app.settings.pay.hourlyWage and other.settings.pay.hourlyWage. Those fields are no longer directly on the settings object, so the test will not compile until it follows the new shape.

A document made fresh, or set up as in this test, holds exactly one version. So the least intrusive fix is to go through Single() wherever the test writes or reads the wage. Single() presumably gives access to that one version. I could have the reads use For(kYear, kMonth) or Newest(), but that would change what the test says. The test is about undo restoring the whole document, not about month lookup. Single() also makes it explicit that these documents have one version, and it probably complains if that ever stops being true. The other test files make the same substitution, so this one stays consistent with them.

Nothing else in the test's meaning changes. After undoing "Öffnen", the store must equal mine, the wage must be back to 12, printer codes must be default and the path and caption must be the old ones. Exactly one DocumentRestored notification must arrive. Redo must bring back 33, PrinterCodes{11, 2} and the opened path. Whether undo snapshots the full SettingsVersions and not just one version still needs a look in the history code. A test holding several versions would pin that down better.